Today a mistyped option on the command line only draws the parser's own refusal, while a mistyped command is named and matched to its nearest command. An unknown option should also be named, with a "Meinten Sie …?" hint taken from the options of the chosen command and of the program. Callers also need the help of any command, the "Aufruf" usage line of a command, and the unknown-command message, independent of what was parsed.

Right now UsageErrorText names an unknown command with the nearest one, but an unknown option gets no such treatment. HelpText only gives the help of whatever command was parsed. I want an unknown option named too, with a suggestion. It should compare against the chosen command's own options and also the program's, because program options may follow a command. So I collect long names as "--name" and short ones as "-x", skip positionals, cut at "=" and stop at "--". The existing nearest-name search stays as is.

Other callers need text that does not depend on parse state: the help of a given command (null means the main help), the "Aufruf" line plus a line pointing to "--help", and the unknown-command message on its own. So I expose CommandHelpText, UsageText and UnknownCommandText in the header. Tests should check "--verbos" and a misspelt command option, an option after "--", and an "=" value.